When the run viewer shows the newest log as a transcript, in Japanese or under an en_GB.UTF-8 locale, it exits 0 for the "nocaption" and "noend" runs. With --errors it exits 1 for the same runs. One log should give one exit status, whatever the output mode or language, so scripts and CI can trust the code. Transcript mode should exit non-zero whenever --errors would list a failure or warning for that log. Runs that --errors passes, such as the coverage ones, should still exit 0.

The end-to-end test runs the viewer three times per run folder: a Japanese transcript, an en_GB.UTF-8 transcript and --errors. Each run entry carries two expected codes, a status for both transcripts and an errorsStatus for --errors. The split only matters for "nocaption" and "noend", which expect 0 in transcript mode and 1 with --errors. "class" and "suite" expect 1 both ways, and the two coverage runs expect 0 both ways. So the two modes judge a log by different rules. The --errors path counts every listed item, warnings included, while the transcript path probably looks only at some harder outcome of the run.

I want the transcript mode to use the same outcome as --errors, not a third rule of its own. Then one fact about a log decides the exit code. I will still need to check where the viewer turns its findings into a code and make both paths use that one check, and also confirm that a missing caption or missing end reaches it as a failure or warning.

In the test, the extra column goes away. The runs become pairs of name and status, and the --errors result is checked against the same status as the transcripts. That pins "nocaption" and "noend" to 1 in every mode and keeps the coverage runs at 0, so a run with nothing to report still passes. The <tuple> include goes too. The stderr-is-empty check and the transcript comparison stay as they are.